When the database connection drops partway through a serial add on the "Użytkownicy" page, the operator gets only the bare database error. Nothing says which person the series stopped at or how many people were already stored, so they cannot tell where to resume. The error should end by naming the person it stopped at, its place in the series and how many were added. The fields should stay as they were. A name stem containing "%1" must appear exactly as typed. A series of a single person should report only the cause.

Serial add (Button5) takes the stem from Edit8, the count from Edit10 and the starting number from Edit11. It stores each numbered person in its own unit of work, and each unit also updates the USERS counter in STATUS. An existing test shows that a bad number stops the series and leaves Edit11 alone. When the connection itself fails, the handler probably passes the driver's error straight to the error dialog. It keeps no count of how far the series got. So the operator sees a message but has no idea that two people went in and the third did not.

I want the failure to keep the database's reason first, then a blank line, then one sentence: "Dodawanie seryjne przerwane przy osobie „Nowy %1 3” (3 z 5); dodano osób: 2." The person's name has to be inserted in a single step, not by chaining QString::arg. With chained arg calls, a stem holding "%1" would be rewritten by the next substitution. That is why the test's stem is literally "Nowy %1". A series of one gains nothing from the sentence, so that case shows only the reason. The handler still needs a look to confirm it tracks the number added and the current position. Besides the handler, this file needs the connection-cut test helper and the MySQL client header, which give me the thread id from module->Quorvel.handle().

To fail the third person reliably, I add a BEFORE UPDATE trigger on STATUS that sleeps when NEW.USERS is 3. The connection-cut helper presumably watches for that statement to be running and kills the connection while it sleeps. That puts the cut inside the third unit, after two units have been committed. I assert that the cut actually happened, so the test cannot pass by accident.

The test then checks several things: exactly one error dialog, ending with the exact sentence. USERS holds only "Nowy %1 1" and "Nowy %1 2". The STATUS counter is 2, so the third unit's counter update did not survive. Edit11 is still "1". After reconnecting with connectDatabase(), a one-person series starting at 3 hits the same trigger. Its single error must not contain "Dodawanie seryjne", and the counter must still be 2.